The donor register search only matches a donor's name, family name or code. Someone who remembers a family member's name, but not the donor it belongs to, cannot find the donor. The register also gives no sign of how many family members each donor has. Two things are wanted. Typing part of a family member's name into the search box should bring up the donor that member belongs to, with matching that ignores case as the other fields do. The register table should also show each donor's family-member count in its own centred column, placed before the actions.

Today `makeDonorsRegisterData` takes only the donor list. For each donor it builds three lower-cased search texts: name, family name (empty when absent) and the code in decimal. `filterDonors` keeps a row when the query is empty or one of those three contains it. The model has six columns ending in Actions, and `flexShares` gives them widths of 1, 3, 3, 2, 2, 2. Family members are never loaded for the register, so the search cannot reach them and the table cannot count them.

I'll give the register data a fourth search text per donor: a `QStringList` of its members' lower-cased names, kept parallel to the other vectors. The builder takes a second argument holding pairs of donor id and member name. In the header it defaults to empty, so existing callers and tests keep compiling. The screen's loader reads `donor_id, family_member_name` from `donor_families` in one query and passes the pairs in. I prefer that to loading whole `DonorFamily` rows, since the register needs only the name. I also prefer it to querying per donor, which would multiply round trips on every load.

The pairs arrive in rowid order, not donor order, so I build a `QHash` from donor id to index while filling the other vectors. Each member is then appended to its donor's list. A member whose donor id matches no loaded donor is skipped quietly rather than indexing out of range. `memberNames` is resized to n up front, so every donor has a list even with no members. That matters because the count column and the search both index it directly.

In `filterDonors`, the member check is a small lambda called last in the `||` chain. It only runs when the cheaper fields miss, and an empty query short-circuits before it. The query is lower-cased the same way as before, and the stored names are lower-cased at build time, so the matching stays case-insensitive. A donor matched through several members still appears once, because the loop is per donor.

The model gains a `Members` column between `Region` and `Actions`. It shows the size of the donor's list as text, centred. I'll centre its header too, extend the labels array and give the column a share of 1 in `flexShares`. Since `ColumnCount` follows the enum, the label array size tracks it. Anything else that assumes Actions is the sixth column, such as delegates or click handling in the shared registers table, still needs a look. It probably keys off the role or the enum value rather than a hard index.

Tests should check the following. A donor is found by a substring of a member's name in any case. A donor with no members still builds and shows "0". Members belonging to an unknown donor id are ignored. An empty query still returns every index in order. The count column shows the right numbers and the header reads "Members".